When a file's IPTC block sits in two directories, a layout only ExifTool reads, the batch run handles it wrongly. With keywords stored twice, the re-encoding goes ahead and ExifTool writes the converted block into both directories, so the file ends up with two copies. With a city stored twice, the run is refused, but the note says the conversion would lose a value. The real problem is the second copy, whatever the block holds. Such files should be refused with the trial-copy reason and left exactly as they were, with the same content and modification time.

In writeRuns, each run first goes through a check that can call refuseRun with a reason. The run then executes and its log tail is written. Only after that, if the run is not the last, does whyConversionNotKept inspect the file and refuse the next run. So the "conversion loses a value" verdict is reached after the conversion has run, and it reads whatever is at the path before the earlier check has confirmed that this is the file the conversion wrote. When the block lives in two directories, that ordering hides the real problem. For a city stored twice, the loss verdict is what gets reported. For keywords stored twice, no value is lost, so nothing stops the write and the block is duplicated.

I'll move the whyConversionNotKept call to the top of the loop. For i greater than 0 it goes directly after the existing refusal check, so it only runs once that check has passed and the file is known to be the conversion's output. That check probably yields the trial-copy reason for the two-directory case, which still needs a look. Either way, it now takes precedence over the loss verdict, and the refusal lands on runs[i] before that run executes. Keeping the check after the run and only rewording its message would still let the keywords case through. It would also keep judging a file that may not be the conversion's at all.

In the test, each case gets its own expected reason, defaulting to ltErrorIptcConversionLoses. Both two-directory cases, city twice and keywords twice, expect an empty Stored and ltErrorIptcTrialCopy. The keywords case no longer expects every value to be kept in both directories. The refusal branch compares the first note to ltError plus ": " plus that case's reason, and it still requires unchanged content and modification time. The Latin-1 single-segment cases keep their current expectations, which pins down that the loss check still fires when the trial copy is fine.